The status bar, header and settings screens have no single place to read what the neighbours report, such as the controller and CDJ players connected and the brain's status. They need one source they can read and repaint from, and it should be replaceable before the screens are built.

Today the app model carries a PerformanceLink that is set through setPerformanceLink and read through performance(), and it defaults to a ShellPerformance. It has no equivalent for status. Widgets like the controller badge and the brain lamp need something to connect their repaints to. The controller badge reads players, connected and layout from it, and the brain lamp repaints when the brain status changes. The simplest fit is to copy the performance pattern. I will hold a unique_ptr<StatusLink> that defaults to a plain StatusLink, so status() never returns null. I will add setStatusLink and status(), both main thread only.

The order matters. The screens call repaintOn against &app.status() when they are constructed. If the link is swapped after that, their connections point at the old object. So the comment has to say the link is set before the screens are built. A test should check that status() works without any setter call, and that the defaults read sensibly.